The date-record functions (loading the date list, loading, saving and adding a date, and the standard date list) throw straight out when the database engine reports an error. Callers cannot tell a failed read from a missing date, and a failed save tells the user nothing useful. Every one of these should hand back a failure instead, so the screens can show it. Write failures should read "Unknown error:  <code> <text>" under the title "Database error". It should also be possible to store just a date's Wanted mark, without rewriting its other fields.

Today LoadDateListRows and LoadStandardDateList return plain vectors, LoadDate returns an optional record, SaveDate returns nothing, and AddDate returns the new ID date as a bare integer. None of them catches anything, so a DbError from the engine probably escapes as an exception through whatever screen called them. CheckDateDelete and DeleteDateRow already return a Status with an ok flag, so the date code is inconsistent: half of it reports failures as values and half of it throws.

I am moving the rest to the same style. The reads run inside the existing guarded("Database error", …) wrapper and return a Result. Each write goes through a small wrapper that catches DbError and builds Status::failure with the text "Unknown error:  " (two spaces), then the code, a space and the engine's message, titled "Database error" and carrying the code. SaveDate becomes a Status. AddDate becomes a Result<int64_t>, since the caller still needs the new ID. I could have let callers wrap calls in try/catch themselves, but that spreads the message format across every caller. It also leaves the header claiming a return value that might never arrive. Keeping the format in one place lets the header say once that a failure reads as SaveDate's.

The awkward one is LoadDate. A missing date is a normal outcome, for example right after a delete, and it must stay distinct from a broken read. So it becomes Result<std::optional<DateRecord>>: an ok result holding nothing means the date is gone, and a failed result means the read itself went wrong. The header comment should say so. The new wanted-mark setter takes the ID and the mark ("*" or " ") and updates only that column. This matters because toggling Wanted from a list should not rewrite the details, notes and user fields the way SaveDate does.

Every caller of these functions now has to unwrap results. That includes the screens that list, open, save and add dates, which still need a look. The set list reader also returns a result now, so its tests need a small helper that fails the test on a bad read and falls back to an empty list. The date tests get the same kind of helper: a local load() that expects the read to succeed and returns the optional. That keeps checks like EXPECT_FALSE(load(db, free)) meaningful, because they still mean the date is gone and not that the read broke.

For tests, the round trip keeps its checks but now asserts that AddDate and SaveDate succeed. It then sets the mark to " " and confirms that the mark changed while the details still read "Studio A". A new test drops the Dates table after loading a record. It then checks that SaveDate fails with the "Unknown error:  " prefix and the "Database error" title, that AddDate fails with the same prefix, and that LoadDate, both list loaders and the mark setter all come back failed.

Finally, with Live dropped as well, CheckDateDelete and DeleteDateRow must both fail with that same prefix. Live is the first table the delete check reads, so this exercises the check's own error path. Whether the check's current failure text already matches the prefix needs a look; if it doesn't, it should be brought in line.